The History window's projects panel can only be filled from a fully grouped list of history entries. It also never drops a project that disappears after a sync. The window needs to show projects and their version counts from a listing that does not hold every entry in memory. When a sync refreshes that listing, rows for projects no longer present should go away, while the current selection stays put.

Today HistoryProjectsPanel::populate_projects and update_project_counts both take a GroupedHistory, the full entry lists per project. They only ever read each project's name and entries.size(). update_project_counts builds a hash of the existing rows by their Qt::UserRole project name. It relabels rows it finds and inserts new ones at the top, but it never removes a row. That was fine when history only grew. Once the window is driven by a HistoryListing that reports ProjectCount pairs, a project can vanish on refresh, and its row would linger.

I'll make the count-list overloads the real implementations. The GroupedHistory versions stay as thin wrappers through a static counts_of helper, so existing callers keep working. The update pass walks the rows from the bottom up, so takeItem doesn't shift indices still to be visited. It deletes rows whose project isn't listed and refreshes the text and tool tip of the others. Then it adds the missing projects at the top. All of this happens under the signal blocker, so no project_selection_changed is emitted, even if the current row is dropped. The window's refresh has to handle a shown project that vanished, and the header comment needs rewording. Tests should pin that dropped projects lose their rows, that the surviving current row stays current, that the tool tip follows the count, and that no selection signal fires.